A format 5 designspace can declare an instance with no name, and fontmake builds such a source without complaint. Our build should accept the same source and produce a variable font that shapes like the designer's build: the interpolation between the masters is kept, and the substitution rule turns A into B from weight 600. Splitting a font along discrete axes should report a failure to the caller rather than assume it succeeds.

The shaping comparison test in DesignerBuild runs each designspace through our build and through the designer's build, then shapes text at several weight locations. No case there has an unnamed instance yet. I'll add a unnamed_instance source, shape "AB|BA" at light, middle, 700 and bold, and look at glyphs A and B. At 700 the rule should already have switched A to B. The loader probably expects every instance to carry a name, and it should instead accept a missing one, as format 5 allows. I'd rather not drop such instances or reject the file, because the designer's build accepts them and the test demands the same output from both.

Part of this work makes discrete_subspaces return a Result, because splitting along discrete axes now depends on instance data that can be malformed. Its callers have to check the Result, including the discrete-axis test, which should fail with the error message before it reads the parts. That test still expects two parts, with masters {0, 1} and {2, 3}. Other callers of discrete_subspaces need the same update and still need a look.